The Live view's tile captions and backup texts are hard-coded English and cannot be translated. When the app runs in another language, these strings still show in English. This covers the model-residency line, the on-device memory caption, the thermal label, the fleet "online"/"scanning…" states, and every backup status and button label. The same gap exists in the telemetry vitals, end-of-work notices and update panel. Every sentence a user reads in these places should go through the app's translation catalogue, under a sensible context, so a localized build shows them in the user's language. Technical values and icon names stay as they are.

This file builds display text for the Live section. modelWatchText, onDeviceText, thermalText and fleetText each return an ActionTileText pair, and backupLook fills a BackupLook with a status line and a button label. Every human-readable piece is a QStringLiteral, so no translation step ever sees it. Some strings are also assembled by concatenation: teleModels(telemetry) followed by " RESIDENT", or by " models · AES link · encrypted". A translator given only the suffix cannot reorder it, and in many languages the count does not sit first.

I'll route each user-facing sentence through QCoreApplication::translate with the context "Live". This matches what the telemetry vitals and the folder-not-shown notice use for the same screen, so one catalogue context covers the whole section. A free function in a namespace has no QObject and no tr(), so translate with an explicit context is the natural call. It also keeps this file free of any dependency on a widget class. I'll turn the concatenations into whole sentences with a %1 placeholder filled by arg(). That way the translator sees "%1 RESIDENT" and "%1 models · AES link · encrypted" as complete units and can move the number.

Some strings deliberately stay untranslated. "0 / 1" is a bare ratio with nothing to translate. The SF-Symbol-style names "arrow.triangle.2.circlepath" and "arrow.down.circle.fill" are lookup keys, not text, and translating them would break the icons. The status comparisons against u"failed" are internal state tokens, so they stay literal too. I'll keep the "…", "—" and "·" characters exactly as they are in the source strings, because translate treats its input as UTF-8 and the catalogue keys must match byte for byte. The logic in backupLook does not change. The choice between done, failed-and-connected, failed-only, connected and neither stays the same, and so do the clamp on progress and the enabled and lit flags. Only the text source changes.

Beyond this file, lupdate has to pick up the new "Live" entries, and probably also the "Notices" and "Panels" contexts used next door. The project's translation sources and build rules should get a look to confirm these files are scanned. The patch list in the update panel uses QT_TRANSLATE_NOOP because its strings pass through a lambda, and that stays consistent with this approach.

A test should pin that with no translator installed every returned string is identical to today's English. The exception is the concatenated cases, where the output must still read "N RESIDENT" and "N models · AES link · encrypted" after the arg substitution. A second check could install a small QTranslator for the "Live" context and assert that backupLook's status and button text come back translated, while buttonSymbol stays the same.